A job running on the Chromium engine cannot be cut short. Scrolling through a page waits out every pause until its deadline, and the shared browser process cannot be ended when the program exits. Stopping a job should end these waits promptly, and exit should close the browser.

Today ScrollThrough steps down the page and, after each scrollTo, sits in a loop calling FBrowser->WaitIncoming until the resume point. It can stop only when the deadline passes, the step count reaches 1000, or the page height is reached. The browser is gaining a stop token with an eventfd, so its PollPipe returns early once a stop is requested. But WaitIncoming returning early here would just spin the loop until resume, because nothing checks for a stop. So inside the wait loop I check FBrowser->StopRequested() and throw EEngineStopped. That keeps the loop's exit in one obvious place rather than making WaitIncoming throw for every caller.

The engine also needs Shutdown. It drops the page first, then shuts the browser down. The header should note that this ends the browser for other engines sharing it. SetStopToken only forwards to the browser. A test should request a stop mid-pause and expect EEngineStopped quickly rather than after the pause. It should also check that Shutdown leaves the browser no longer running.